The condition-window tests are flaky. They start checking placement as soon as the properties dialog is managed. At that point the window manager may still be moving the dialog into its frame, so Qt's idea of where the dialog sits can be stale. Tests should only proceed once the dialog's position has really settled.

Right now the tests wait with WaitUntilManaged, which returns once the window manager has framed the window and announced its actions. A freshly managed window can still be reparented or moved into its frame after that. Qt's mapToGlobal may then lag behind where the X server actually has the client area. Because the anchor is computed from the properties dialog's buttons, it can be wrong at the moment the status window is placed. That makes placement race with framing. I'll add a helper that asks xwininfo for the absolute upper-left X and Y of the window's id and returns the client's root position, or nothing if either field is missing. A second helper waits until the window is managed and that X position equals window.mapToGlobal(QPoint()).

Comparing against the X server's own answer is better than just sleeping or polling the frame extents, because it tests exactly the agreement the anchor depends on. Both new helpers need declarations in the header. The test file switches its properties-dialog waits to the settle wait. I'm also reshaping its comparison so that a mismatch reports the frame corner and the anchor, with "unframed" shown when there is no frame. The tests should pin the status window's frame bottom-left to the buttons' anchor on every attempt and after each move.